The unifier test for references that fail currently checks a zero reference only when no item with identifier 0 exists in the tree. We need a case where the tree does contain an item 0, and the reference "0" must still be rejected as "Bad item identifier". Without that case, a lookup that treats 0 as a real item could slip through unnoticed.

Right now unifierFirstBadRowRaises builds its derivation from one row, id 1 with parent 0. The "zero" row only shows that a "0" reference is refused when nothing in the store has id 0. That result is probably just a missed lookup, not a deliberate refusal of 0. I want a row where an item with id 0 is actually present. I'll add a boolean column, itemZero, to the data table. When it is true, the test appends a second row ({"", "0", "", "1", "z"}) to the derivation, so id 0 hangs under item 1. The new case references "1" then "0". The first reference is valid, so the failure must come from the second one and still read "Bad item identifier".

Every existing row gets false in the new column, so those cases keep their current setup. I'm choosing a data column over a separate test function so the raise-and-compare logic in the rest of the body stays shared. I still need to check that the tree builder really places an item with id 0 from this row and doesn't drop it. If it drops it, the new case would pass for the wrong reason.